Right now the peaking-EQ biquad design accepts any argument. A centre frequency at or above Nyquist, a zero, negative or NaN Q, or a non-finite gain produces unstable or non-finite coefficients. A notch slot can hold such values, for example a ring reported above the band a low sample rate carries. The designer should always return a usable, stable section, passing the signal untouched when no real notch can be built.

Today makePeakingEq computes A, w0 and alpha straight from its inputs. Past Nyquist, sin(w0) goes to zero or negative, which drives a2 to 1 or above, so the poles leave the unit circle. A zero or NaN Q, or a NaN or infinite gain, gives NaN or infinite coefficients. I want one cutoff at 0.45 × the sample rate, held in peakingEqHighestFraction. It goes into a predicate, canDesignPeakingEq, that requires a finite positive rate and a finite frequency in (0, bound]. Outside it, or with a bad Q or gain, the function returns a default BiquadCoefficients, which is the identity. Even with valid inputs, an extreme Q (for example 1e-320) or a huge gain can overflow. So I also check the finished coefficients and fall back to the identity if any of them is not finite. Clamping the frequency down to the bound would silently misplace a notch, so the identity is the better answer.

The same predicate has to be used by the peak detector, so it never reports a ring above the bound. The notch bank also needs it, so a slot above the bound ramps its gain to 0 dB instead of switching abruptly. Tests should pin down several things across rates. Exactly at the bound the section is a real notch that is stable and gives the expected gain at its centre. One ulp above the bound, past Nyquist, and at 0 Hz or below, the result is the identity. Bad Q and gain values also give the identity.